The record header tests repeat the same setup and the same assertions over many small cases. Framing has separate tests for an empty, a ten-byte and a large record. Splitting has separate tests for each way a run can end. Each test checks a slightly different subset, so one case verifies the kept tail's declared length and another does not. I want framing and splitting each covered by one test that runs every case through the same full set of checks. No behaviour the tests currently pin down should be lost, and failures should still name the case that broke.

Framing is tested three separate ways. The ten-byte test checks the total length, the data length, the four header bytes, the KOMP data pointer and the payload. The empty-record test checks only the tail and the data length. The large-length test goes through Frame and reads the header back with KRHPeekDataLen, but never looks at the header object's own accessors. None of these behaviours differs by size, so one loop over 0, 10 and 0x010203 can apply every check to every size. The expected header then comes from HeaderOnly. Because the test now relies on that helper, I also assert once that HeaderOnly(0x010203) gives 00 01 02 03. That keeps the byte order pinned down by a literal and not just by one helper agreeing with another.

Size zero needs care. An empty vector's data() may be null, and the constructor refuses null data, which a separate test covers. For that case I pass the address of a local zero byte. The range from framed+4 to framed+4+0 is empty and compares equal to the empty payload, so the remaining assertions hold unchanged.

Splitting has the same problem. Each way a run can end has its own test: three packets, zero-length packets, a cut inside a header, fewer than four bytes, a cut inside the data, and a declared length past the input. Each checks its own mix of payloads, tail, total length, broken flag and peek. I am replacing them with one named table. Each row gives the run, the expected payloads, the expected tail, and the length KRHPeekDataLen should read from that tail. Every row then gets the same checks. The stack is null exactly when no payloads are expected. The payloads come out in order. The tail is the exact kept bytes. KRHGetTotalLen equals the tail's size. KRHIsBroken is false. When the tail is non-empty, the peek returns the row's value: -1 for the two short-header cases, 40 for the cut frame, and 1000 for the pending one. Each assertion is tagged with the row name so a failure still points at its case. Some rows gain checks they never had, such as the broken flag on a cut header and the peek on fewer than four bytes.

A few old assertions fold into others. The KSSize of 3 in the zero-length case is implied by comparing against three expected payloads. The old check that KRHGetData is null after a full split now shows up as an empty tail and a zero total length, probably equivalent given how Tail reads the header, but I should confirm Tail returns an empty vector when the data pointer is null. The total length of 14 for the pending case follows from the tail's size. The empty-input and null-input calls stay after the table, and they still end by checking that KRHGetData is null.

The reassembly test still matters because it covers joining across two reads, which the table cannot express. Its tail and peek checks are now covered by the "cut inside the data" row, so it keeps only the part that joins Tail(header) with the rest of the frame plus another frame and expects both payloads.

Sibling test files are being tightened the same way. The multicast send tests compare the datagram to the encoding byte for byte, and several socket and string tests are being merged. In this file the misuse test and the dump tests stay as they are.